The interprocess connection server's listener thread wakes every 100 ms to check whether it should stop, even when no client ever connects. An idle application should not keep waking for this. The thread should sleep until a connection arrives or it is told to stop, and stopping should still take effect promptly.

Right now `run()` loops on `listener->waitUntilReady (true, 100)`. A negative result breaks the loop and zero continues, so the thread wakes ten times a second only to check `threadShouldExit()`. That timeout exists solely so `stop()` is noticed. I could raise the timeout, but that only trades wakeups for slower shutdown. The better fix is to wait on the listening socket together with a wake descriptor. That is what the shared `PollWaker` that the UDP server and the single-instance listener now use provides. `waker.wait` returns poll revents, so the checks change. A negative result, `POLLERR` or `POLLNVAL` ends the loop, and no `POLLIN` means loop again. Where no event descriptor could be made, the wait falls back to a `fallbackSliceMs` slice of 100 ms, declared in the header after the waker member.

`stop()` has to call `waker.wake()` right after `signalThreadShouldExit()` and before the listener is closed. Otherwise the thread might sleep through shutdown. Because the server can be started again after a stop, `beginWaitingForSocket` clears the waker before `startThread()`. If it did not, a leftover wake would make the new thread spin. Tests should check two things: an idle server stops quickly, and a restart after `stop()` still accepts connections.